The print bar's Print and Save buttons are sized for their captions only when a window remembers to ask, right after setting the bar's font. If the font changes later or a window forgets the step, captions get cramped. The buttons should keep room around their captions in whatever font the bar has.

Today PrintBar exposes a public fitCaptions() that runs rt::roomForCaption over print_ and save_. InverseWindow and RechenwegWindow each call it right after setFont on the bar. That ties the sizing to one call site and one moment. Any later font change, whether from the window or propagated from a parent, leaves the minimum widths computed for the old font. I would rather have the bar react on its own. Overriding changeEvent and recomputing on QEvent::FontChange covers the explicit setFont and inherited font changes alike. The override then forwards to QWidget::changeEvent so other changes are still handled normally.

With that, fitCaptions goes from the header, the two window constructors drop their calls, and changeEvent is declared protected. Since the buttons are QPushButtons, roomForCaption can take a QAbstractButton and read text() directly, instead of going through the "text" property. A test should set the bar's font and then check that each button's minimum width matches the caption advance plus two average character widths plus 8 in that font. It should then change the font again and check that the widths follow.